Quitting the editor discards edited presets without a word. Choosing Quit closes the about and device-setup windows and ends the program, even when a window holds changes that were never saved. A value still being typed into a number box is also lost, or ignored by whatever command runs next. Quit should first ask, window by window, whether to save changes. Cancel in any window should stop the quit. Every menu command should also act on the typed value, not the stale one. Without this, a stray Quit silently loses work.

Today `ApplicationShell::perform` handles `quitCommand` by calling `closeAuxiliaryWindows()` and then `setup.quitApplication()` directly. Nothing checks whether any editor window's preset has changed. The other commands also run while a number box may still hold half-typed text, so they can read or replace a preset that does not yet include that value. The shell owns the command path for every window, so this is where the fix belongs.

For the typed-value problem, I'll give the shell a `commitEdits()` that goes through `windowManager` and asks each window to commit. `perform` calls it before the switch, so every command sees the committed value or the box's refusal. That also covers Quit, because dirtiness then reflects what the user typed. For Quit itself, I'll collect the windows into an array and pass them to `UnsavedChangesGuard::confirmCloseAll` together with a `SaveChangesPresenter`. I could have each window close itself in turn through `closeWindow`, but that would close some windows before a later Cancel aborts the quit. A single guard that asks about all of them before anything closes keeps "Cancel in any stops the quit" true.

The asking is asynchronous, so the continuation can run after the shell is gone. I'll capture a `juce::WeakReference<ApplicationShell>` and return early if it is null or if `mayQuit` is false. Only after that do `closeAuxiliaryWindows()` and `quitApplication` run, and `quitApplication` stays optional. The presenter comes from `Setup::saveChanges`. When it is null, the constructor points it at a member `nativeSaveChanges`, built from the application name, which uses the framework's alert window. That member must be declared after `setup` so it can be built from it. The presenter pointer also goes into `EditorWindowServices`, so a window's own close button asks the same way.

Tests can inject a scripted presenter through the harness. They should check that Quit with no edited windows asks nothing and quits. With an edited window, the question should carry the document's name. A cancel answer should leave `quitRequests` at zero and keep the windows open, and with two edited windows, cancel on the second should still stop the quit. A value typed but not committed should count as an edit when Quit runs. When the save-changes question is answered with save, the quit should go ahead only if the save succeeded.